Loading an image in bands still touches most tiles twice. The first band that reaches a new tile zeros everything it does not write, including the rows the next bands are about to fill. Reading back the bands written so far, as a load does when it hands bands on, must not trigger that clearing either. Every byte that was never written must still read as zero.

Today, when LockTile is given a written span for a tile with no buffer and no page copy, ClearAround zeros everything outside the span at once: the rows above it, both sides of each row, and everything from the span's end to tileBytes_. When a tile fills top to bottom, that tail is overwritten soon after. Reads in CopyRect go through a plain Lock with no span, so the manager cannot tell a read of finished rows from a read of unwritten ones. My plan is to give the tile a staleFrom_ offset. ClearAround gets a `from`, zeros only the stale bytes before and beside the span, and returns the span's end as the new stale start, or -1 if nothing is left. A new LockToRead passes the read span, so the tail is cleared only when a read reaches past staleFrom_. Clearing the whole tile on every read would be simpler but brings back the same double touch.

Edge cases: a span that does not fit, or that starts before `from`, clears all stale bytes. Any other use of the buffer goes through ClearStale, and ForgetTile resets staleFrom_. The test should write bands, read each one back, sometimes read a few rows past it into unwritten ones, and check against a model. The read buffer should be prefilled with a non-zero byte so that stale data shows up.